The load generator under-reports what the servers can do, for two reasons. First, reader connections are dealt out to threads round-robin. A server that writes to its clients in order therefore wakes every reader thread at once instead of one after another. Second, the saturating Redis publisher waits until a whole batch of room is free below its in-flight limit before it writes again. It ends up in lockstep with Redis, sitting idle while replies trickle back. Both should be fixed so that measured throughput reflects the server, not the load tool.

In RunReaders each connection goes to `perThread[i % o.threads]`, so neighbouring connections land on different threads. A server that serves its clients in order then fans out across every reader thread on each pass, and they all contend at once. I want each thread to own a contiguous block instead, so the server's writes reach one thread after another. The index `i * o.threads / o.sessions` does that. I widen it to int64 before multiplying so the product cannot overflow, and it stays below `o.threads` as long as `i` is below `o.sessions`. I still need to confirm that the loop runs over exactly `o.sessions`. When there are fewer sessions than threads, some threads get none, just as they already do with round-robin.

In RunRedisPublish, the saturation path waits while `commands - replies + batch * perEvent > window`. Since `batch` defaults to `fits` and the window is probably sized around that same batch, the publisher stalls until nearly every reply has arrived, then sends a full batch. The pipe drains between bursts. I want it topped up continuously: wait only while a single event's worth of commands would exceed the window. When room exists, send as many events as fit, capped at `batch`.

The count is `room = (window - inflight) / perEvent` and `count = min(batch, room)`. The wait check guarantees `inflight + perEvent <= window`, so the unsigned subtraction cannot wrap and `room` is at least one. Every write therefore sends something, and the loop never spins on an empty send. `published` must now add `count` rather than `batch`, otherwise the event totals drift. The paced path uses `batch = 1`, so for it the new condition equals the old one and `count` is always 1. I considered just shrinking `batch` or the window, but that would change what `batch` means and would still leave the publisher waiting on whole chunks. Sending what fits keeps the reply-buffer bound and removes the stall. The RESULT line still reports `batch`, which is now a cap rather than the exact size of each write, and the comment should say so.

A test should check two things. First, that connections are split into contiguous blocks whose sizes differ by at most one. Second, that the publisher's in-flight command count never exceeds `window`, that every write carries between 1 and `batch` events, and that `published` equals the number of events actually stamped and sent.